Today zelm-list only writes its result for all the given files to one place, so turning a batch of logs into separate converted files means running the command once per file and redirecting each run. Users want to name a folder with --output-dir and get one output per input written there. Because writing into a folder can clobber existing files, replacing them should need an explicit --force. --force on its own should be rejected with a clear message, and the usage text should show both options.

The option parser works from the kValueOptions table: each "--name=value" entry maps to a small Parse function that fills ListOptions or sets options.error. Bare flags such as --version are checked one by one in ParseListOptions before the table lookup. After parsing, CheckCombination rejects options that do not fit the chosen format, for example --size without an SVG format. There is no way yet to name an output folder, and nothing to say whether existing files may be overwritten.

I add --output-dir as a value option, matching the others, through a ParseOutputDir that rejects an empty value with "--output-dir needs a folder" and stores the string in a new std::optional outputDir on ListOptions. --force is a bare boolean flag, so it goes next to --version in the loop rather than in the table. A --force with no --output-dir has nothing to overwrite and is probably a mistake, so CheckCombination reports it with "--force applies only to --output-dir". I put that check last in the else-if chain, so the format-specific errors come first. I extend the comment to say the function now covers this case too. The usage string gets "[--output-dir=DIR [--force]]" so the nesting shows that --force depends on the folder.

This only covers parsing. The code that writes one file per input, chooses names, and refuses to overwrite unless force is set lives elsewhere and still needs a look. Tests should cover: --output-dir= giving the empty-folder error, --force alone giving the new error, --output-dir with --force parsing cleanly, and --force in any position among the files.